The paste-picture code in the files layer does more than decode. It includes QMimeData, walks the clipboard's offers, and treats a Qt image on the clipboard one way and encoded bytes another. That makes the file-format code depend on the platform clipboard and Qt's clipboard types.

Paste should behave exactly as it does now. The same pictures should be accepted, the same ones refused as too large, and the same ones ignored. The difference wanted is in the split of work: the clipboard side picks and limits what is offered, and the files side only turns a run of bytes into a picture. Each layer can then be built and tested without the other.

Today this file holds the whole paste path. FromImage returns nothing for a null image, returns TooLarge when Fits rejects the size, and otherwise converts with ImageToBitmap. FromBytes refuses data longer than kMaxPasteBytes, wraps the QByteArray in a byte span, identifies the format, applies the claimed-size rule and decodes. PictureFromOffer switches on the offer kind, treating kTooLong as too large. TakePastePicture and PastePictureFromMimeData visit offers and stop at the first result that is not kNone. Everything except the byte decoding is about clipboard offers, which is why QMimeData and the clipboard types are pulled in here.

The obvious alternative is to move the offer handling into the platform clipboard and have it call the files decoder directly. That only reverses the dependency. Instead, the platform functions will take the decoder as a parameter, a std::function over a byte span and maxSide. The files layer will then expose just the decoding step, as a public function over std::span<const std::uint8_t>, pulled out of the anonymous namespace. The window and other callers wire the two together.

On the platform side, the behaviour must be carried over faithfully. A null image yields kNone. An image wider or taller than maxSide yields kTooLarge, otherwise it becomes a kPicture through ImageToBitmap. kTooLong yields kTooLarge. Encoded data over kMaxPasteBytes is refused before the decoder sees it, because that limit concerns the fetched QByteArray, not the format. The size span handed over must come from the byte array's own size. In this file, Fits and TooLarge probably stay in use for the claimed-size rule, but I will check whether either becomes unused once FromImage goes. The QMimeData include goes.

Elsewhere, the clipboard header gains the declarations and includes <span>. The header comment should say that the decoder is passed in. The Qt platform tests need a small helper that passes the files decoder, and the bad-file bench tool needs the platform clipboard header and the extra argument. The tests should keep pinning the same outcomes through the new path: an oversized image and a PNG whose header claims too large a size give kTooLarge; an empty, text-only or null QMimeData gives kNone. A broken PNG must give way to the next offered type, and only the chosen type may be fetched.